When a report's band script is emptied in the editor (which leaves one blank line) or put out of use by commenting it out, the script is not treated as a harmless empty script. A script holding only blanks, line ends, comments or stray semicolons should count as complete: it compiles whole to nothing, runs nothing, and the report builds and prints every row, exactly as if there were no script.

CompileWhole takes the script's lines, fills the coded list, and returns the parts it could not compile. An empty return means the script is whole, as the existing "x := 1" check relies on. For a script with no statements at all, the compiler probably finds nothing it can call a complete statement and reports the script as stopped short. It may also leave whatever the coded list held before untouched. The band test in the component suite shows why this matters: a refused script makes the build leave rows out, so a commented-out "Item.Visible := 0" would be wrongly refused. I want the "nothing left" case recognised after blanks, both comment forms and semicolons are skipped. I would rather do that there than special-case an empty string in the caller, because the caller sees lines, not meaning.

The edge cases are an empty string, only newlines and blanks, a lone "\r", a tab, a `//` line comment, a brace comment, a line comment, a brace comment and a semicolon on lines of their own, a brace comment never closed before the end, a lone ";", and several semicolons with spaces around them. For each case the test should pin down three things: CompileWhole returns an empty list, it clears a coded list that held stale content, and run() makes no writes or calls. A second check makes sure comments around a real statement still compile it whole, to the single "A:a".